Sorting the plate list by a header column blocks the window: the order is computed and the list reordered on the window's own thread, so big lists stall painting. Sorting should be split so the costly ordering can run off the window's thread, leaving only a short step there. The benchmark should report both parts separately.

The benchmark's loop over sorts currently times connection.SortPlates(selection, key, descending) as one block, since the window does that whole call on its own thread. It then times PlateSortOrder again to show how much of that is the order alone. The problem is that the order is computed and the list reordered in place while the window waits. The answer is to split the sort into two steps. A preparation step works only from connection.Plates(), the key and the direction, and returns a prepared result, so the window can run it on a thread of its own. A second step, ApplySort, runs on the window's thread: it takes the copy over and carries the selection along. I move the prepared result into ApplySort rather than copy it, so the window-thread step stays cheap.

Subtracting the order alone from the whole call would not show what the window's thread really waits. So the benchmark should time each of the two steps directly, under one heading per sort. The comment above the sorts has to say that the copy is made first, then taken over, with half the plates selected. SortPlates and its callers in the window code still need a look, to move them to the two steps. The real check is that applying a prepared sort leaves the same order and selection that SortPlates gave, and that the prepared step touches nothing but the plates it was given.